When the program starts for the first time with children, in a session that may only look and listen and cannot write, the old single-child memory file cannot be moved. The first child then appears with no learning progress, and the user sees a notice about the failed rename. The first child should keep reading the old memory from where it lies until it can be moved.

Today memoryPath(number) always returns the child's own ".progress" path. On the first start with children, settle tries DataFolder::move and then DataFolder::renameEntry to carry oldMemoryPath() over to memoryPath(1). If both fail, as they probably do when DataFolder is read-only, it sets result.notice. The children file may fail to write too, but the memory path still points at a file that does not exist, so the first child's progress is effectively lost for that session. My plan is to have memoryPath(1) fall back to oldMemoryPath() when the child's own file is absent and the old one is present. The one memory stays in use and nothing is copied.

Because memoryPath(1) can now return the old path, settle must not use it as the move target. Otherwise it would move the file onto itself. It should build the target with child(1, ".progress") directly. It should also skip the move if the target already exists. A failed move becomes expected in a read-only session, so it gets a qWarning instead of a user notice. The test should set DataFolder read-only, call settle, and check four things: settle yields the one first child, only Tolvani.progress remains, memoryPath(1) points at it, and peeking it still yields the old table. The header comment on memoryPath needs to say this too.